On Windows, messages that name a file print every backslash twice: "out\boxes.scr" appears as out\\boxes.scr. That looks wrong to Windows users, whose folder separator is "\". File names in messages should show their backslashes single on Windows. Elsewhere they should stay doubled, because a name there may contain escape-like bytes.

Today file names in messages, for example through Quoted, go through EscapeForTerminal. That function shares ForEachShownCharacter and always doubles "\". The doubling exists so that the data's own "\x1B" cannot pass for an escape. For CSV text, and for names on POSIX, that still matters, since a name there may hold any byte except "/" and NUL. A Windows name holds no control character, so no escape could be mistaken for its own bytes. Doubling there only garbles the separator.

I'll give ForEachShownCharacter a parameter that says whether to double the backslash. EscapeForTerminal keeps doubling. A new name-escaping function declared in the header picks the mode by platform, and name call sites such as Quoted switch to it. I won't change EscapeForTerminal globally, because run text such as a "\x1B" value must stay doubled. Tests should pin down several cases, each checked on both Windows and elsewhere. They should cover "out\boxes.scr", a name with an invisible U+200B (still shown as \u{200B}), and a name with ESC (still \x1B). The cases should also show that MessageLine uses the new form for the file name. A run text inside the same message must still keep its backslashes doubled.